The computed (traced) primary is refused whenever the beam field is rectangular: it only supports the arc field. Rectangular-field runs should be able to use the computed primary too, with "auto" picking it and "quadrature" honoring it, instead of being told to switch to --field arc.

Right now runOnEveryProcess builds traceProblem in three steps. With --primary histories it is empty. Otherwise, if conditions.field is BeamField::Rectangle, it is a fixed message saying the computed primary follows the arc field only. Otherwise it comes from primaryQuadratureProblem. So "auto" on a rectangle field always falls back to histories, and the root process reports why. Now that the quadrature can integrate over a rectangular field too, that special case is out of date. I drop the rectangle branch and the comment that goes with it, and leave primaryQuadratureProblem as the only source of refusal reasons.

The rectangular integration itself lives elsewhere, probably in the primary quadrature code. I still need to check that primaryQuadratureProblem does not reject rectangles on its own, and that it still reports any geometry the quadrature cannot handle. The computedPrimary logic and the "auto" fallback message stay as they are.

Tests should cover three things. With --field rectangle and --primary auto, the computed primary is chosen. With --primary histories, the result is unchanged. The rectangular computed primary should agree with the history-based primary within tolerance.